A script with no line ends, such as /dev/zero fed in as the script, makes the parser keep reading and growing a single line until memory runs out. A script line that is far longer than any command needs should be refused early, with a "line N:" error. Most of the input should stay unread.

Right now ParseScript reads with std::getline, which keeps appending to the line until it finds '\n' or reaches end of input. An endless stream without a newline never hits either, so the string just grows. No command needs more than a few kilobytes, so I'll cap the length of a line. I'll read one character at a time and stop once the line passes 4096 characters. The overlong line then goes back to ParseScript, which reports it as "line N: <shown line>: longer than 4096 characters" and returns nullopt. I don't use getline with a buffer size or istream::get, because those have awkward failbit handling, and a plain loop is easy to read. A final line without '\n' still counts when it isn't empty. The '\r' strip runs after the length check, so a line of exactly 4096 characters plus '\r' is refused. That's fine.

While I'm here, number becomes int64_t in both the loop and ScriptLine, so a very long script can't overflow it. The header now needs <cstdint>. For the test, I want a streambuf that hands out 64 MiB of 'x' and counts how much is taken. The test checks that the error starts with "line 1: " and that less than 1 MiB was read. shown() probably keeps the quoted line short, but that still needs a look.